Sorting the service log by clicking a column header feels slow on large records. Each comparison during the sort re-checks blankness and looks up the raw value for both rows. Header sorts should be quick, with blanks still last in either direction and equal texts keeping their order.

At present ServiceLogProxy::lessThan asks the model isBlank for both rows. Apart from the blank handling, ordering goes through a model comparison that branches on the column: date, cost and odometer compare raw numbers, and other columns compare text ranks. For a sort on n rows that work runs on the order of n log n times, each time re-dispatching on the column and dereferencing optionals. I plan to give each column a cached vector of doubles, sortKeys. It holds seconds for the date, the amount for cost or odometer, and the textRanks entry for text columns. A blank row gets NaN, so lessThan only indexes two doubles and checks isnan to keep blanks last.

I keep one vector per column beside textRanks_ and rebuild it lazily whenever its size differs from rows_. Both setRecord and clear must empty the caches, because rows can change without their count changing. Storing ranks as doubles is exact. A test should check ascending and descending sorts with blanks last, and that the order follows refreshed data. The benchmark must refresh between iterations so every sort builds its keys from scratch.